The cursor window, when reopened from a saved place, can end up partly off-screen. This happens when the place was saved on a larger or different monitor that is now gone or smaller. The window should open wholly on the screen it mostly lies on. It should be moved or shrunk to fit, but never below its least size, and it should keep its saved height.

Today OpeningRect rebuilds the saved rectangle at the given width and height and ignores the saved height. If IsOnAnyScreen accepts it, the rectangle is returned unchanged. That test only asks whether enough of the window lies on a screen to reach the caption with the mouse. So a window straddling two monitors, or one whose caption sits above the work area, stays where it was. The first-start path uses KeepOnScreens, which only acts when the rectangle is on no screen. It then snaps to the nearest area by distance.

I'd rather replace KeepOnScreens than add a second helper next to it. FitOntoScreens will pick the screen the rectangle covers most, falling back to the nearest when it covers none, and fit the rectangle wholly into that screen. FitIntoArea gains least width and height. When the least size exceeds the area, the window goes to the area's top-left corner and is not clamped past it.

The saved height is kept by taking the larger of the requested and saved heights, so the rows shown before come back. I still gate on IsOnAnyScreen for saved places. CMainFrame::RestorePlacement has to move to the new call with its least width.

Tests should pin down these cases:
- a rectangle mostly on one screen is moved onto it;
- a caption above the screen is pulled down;
- a saved size larger than a small screen is shrunk to it;
- the least size wins over the screen size;
- a panel-offset work area is respected;
- an empty screen list returns the rectangle unchanged.